Replace in the PCRE2-backed regular expression class can build a result far larger than anything sensible. A replacement that uses the text before or after the match on every one of many matches grows roughly with the square of the subject's length. Today the only ceiling is kMaxSubjectUnits, and the process may run out of memory before Replace fails. Replace's result should have a bound that grows linearly with the subject and can be set through the execute limits. Past that bound, Replace should fail without first reserving memory far beyond it. Results within the bound should still be produced exactly.

Today AppendExpansion writes the expansion of each match straight into the output string. Literal units go in one at a time with push_back, and groups, $&, $` and $' are appended whole. The documented failure for size is only a result longer than kMaxSubjectUnits. Nothing stops the string from growing huge on the way. With the subject a million 'a's, the pattern "a" and the replacement "$`", the pieces add up to about half a million million units. That is far past any useful size, and the allocator is asked for it long before anything says no.

I want the bound to be linear in the subject, in the same shape as the existing offset limits: a per-unit factor times (n + 1), plus a base, with kMaxSubjectUnits still as the outer ceiling. Putting it in ExecuteLimits lets tests shrink it to a handful of units. To honour it, the size of each piece has to be known before it is appended. So I am turning AppendExpansion into a walker that hands a callback each part in order: a run of literal units, then the referenced text. Replace can then check each part against what is left of the bound, and also check the text between matches and after the last one, before appending. One alternative is a sizing pass over all matches first. That doubles the expansion work. Another is checking only after each whole expansion. Then a single "$`" can still overshoot by a subject's length. Checking per part keeps the string at or below the bound itself.

The parsing rules have to stay exactly as they are. "$$" gives "$" and "$&" gives the match. "$`" gives the text before the match. "$'" starts at the larger of the two offsets, which keeps empty matches right. For digits, a two-digit group number is tried first, then a one-digit one. A "$" that refers to nothing stays literal, and so does a trailing "$". Handing literals over as runs, not single units, also cuts the callback overhead.

The boundary cases matter most: a result of exactly the bound must be made, and one unit more must fail. The test should cover the last unit coming from an expansion ("a" to "bb" on "aaaaa", 10 units). It should cover the last unit coming from the tail after the last match (deleting "a" from "abcdefghij", 9 units). It should cover a mix of $`, $' and $& ("aacbc", 5 units). And it should cover empty matches, where "x*" on "ab" with "--" gives "--a--b--", 8 units. Setting resultUnitsPerUnit to 0 makes the bound just the base, so the numbers stay readable.

For the runaway case I need to see how much memory was asked for, not just whether Replace returned nullopt. In the test binary I am replacing the global operator new so it records the largest request since a reset. Any request over 1 GiB throws bad_alloc, so a regression fails that test instead of exhausting the machine. The matching deletes call free. I am marking them noinline so the compiler does not flag free on a block it believes came from new. With default limits the test expects nullopt for "$`", "$'" and "x$`y". The largest block should stay within twice the bound in char16_t, since string growth can double capacity.

The test should also show that a legitimate large result still works: "$&$&" on the same subject gives 2n units, well inside 16(n + 1) plus the base. The Replace comment in the header has to describe the new bound, and the defaults go next to the offset limits.